Several GUI test files each carry their own private copy of the same two helpers. One polls the event loop until a condition holds or a time limit passes. The other counts the distinct colours in a grabbed image to tell whether anything was drawn. The copies are identical apart from comments and have to be kept in step by hand. The tests should share one colour-counting helper and rely on Qt Test's own waiting facility rather than a home-grown loop. Every assertion, threshold and timeout should stay as it is.

Each of these test files defines its own `waitFor(done, ms)`. It starts a `QElapsedTimer`, calls `QTest::qWait(5)` until `done()` returns true, and gives up with false once more than `ms` milliseconds have passed. `QTest::qWaitFor` already does this job: it takes a predicate and a timeout, processes events while it waits, and returns whether the predicate came true. Our loop adds nothing to that, so I replace every call with `QTest::qWaitFor`, keeping the same lambdas and timeouts: 10000, 3000, 2000, 5000, and `int(total) + 5000`. The only change is who runs the loop. The small difference in polling interval does not matter to these tests. They already stop the movie and re-check the held value themselves whenever timing is tight.

`colourCount` is also copied. It samples every second pixel in both directions, puts the `QRgb` values into a `QSet`, and returns the set's size. The lesson, character-card and study-movie tests use it with thresholds of 20 and 50. The pinyin tests use 200 and 400, and `BlankIsOneCalmColourOverTheWholeHost` expects exactly 1. A helper `QTest` does not provide has to live somewhere shared. I move it into a support header beside `qt_printers.h` and `test_paths.h`, include `support/image_colours.h`, and call it as `::qinghe::test::colourCount`. I write the qualification out in full at each call site. That way no local name or leftover static copy can silently shadow the shared one. It also makes clear to a reader that the function is not defined in the file.

The shared version has to keep the same sampling stride and return type as the copies. Otherwise the thresholds quietly change meaning. Exact equality with 1 for the blank host is the most sensitive case: sampling every pixel instead of every second one would still give 1 on a truly flat image, but the higher thresholds elsewhere would shift. So I copy the body as it stands. Whether the new header and its source file also need entries in the test build still needs a look.

The stroke-movie test keeps its own `isInk` helper. It only loses `waitFor`, because it never counted colours. It does not need the new include. After this, some includes may no longer be needed, such as `<functional>`, `QElapsedTimer` and `<QSet>`, depending on what else each file uses. `QElapsedTimer` is still used in the study-movie test to time the burst, so I leave that include in place in that file and only drop what is truly unused.

In the same batch, the toolbar icon drawing stops asking for the brush font by family name. It now uses `QGuiApplication::font()`, because the interface font is loaded by the first paint anyway and the brush font added its loading time to start-up. That change is separate from the test cleanup and does not affect these tests.

There is no new behaviour to test. The check is that every touched test still passes with unchanged thresholds and timeouts, and that the blank-host test still sees exactly one colour. If a wait that used to succeed now times out, the likely cause is a difference in how `qWaitFor` processes events, and I would look there before loosening any timeout.